Only the indices command of tremlow-cli installs the message catalogue from beside the executable before it loads a project. Its load failures therefore print the application's own text. Other commands that load project files should report failures the same way and not fall back to the fixed English text. The catalogue lookup should live in one shared place, not be copied into each command.

Right now the indices command has its own file-local InstallCatalogue. If no language converter is set yet, it resolves /proc/self/exe with readlink into a 4096-byte buffer. It then takes the directory up to the last slash, using "/" when the slash is at position 0, and calls SetExecutableDir. Finally it tries to build a TDlgLangConverter from LanguageFilePath(), and if that throws it keeps the built-in English text. Indices calls this just before TFileAccess::Load. Any other command that loads a store would have to copy the whole routine, and commands that skip it report failures differently. So I'll move the routine into the shared cli code that already holds CliUsageError, and pair it with loading in CliLoadProject(TFileAccess&). That way a command can't load a project without the catalogue.

Indices then calls CliLoadProject and drops its unistd include and its local copy. The header needs only a forward declaration of TFileAccess. The early return on HasLangConv() keeps repeat calls cheap once a converter is set. The other commands that load projects probably need switching over too, and I still need to check which ones call Load directly. A test should check that a failed load with a catalogue next to the binary prints the catalogue's text. It should also check that without a catalogue the English message still appears and the exit code stays 1.